Several test and source files no longer match what the project's formatter produces. Some statements are wrapped at places the formatter would not choose. In one test file, an include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, any formatting check flags them, and later edits carry unrelated whitespace churn that hides the real change. I want every affected file brought into line with the formatter's current output. Nothing about what the code or the tests do should change, including the text of every expected string.

The procedure departure tests are correct in substance, but several statements are laid out the way an older or hand-applied wrapping style would have them. The `model.controlFiles` assignment in the room-for-one-copy test keeps its long string literal on the same line as the left-hand side. The expected `kinds` vector in the ARCHIVELOG-mode test is split after its second element. The `Has(...)` check for the "Still not set up after preparing" message breaks its string mid-argument inside `EXPECT_TRUE`. The `WriteBytes` call that appends `log_archive_start = true\n` to `kInit81` hangs its second argument far to the right. The other test files and the archive-settings source have the same kind of drift, with parameter lists and conditions broken where a single line fits. One of them also places `played_procedure_fixture.h` after `procedure_model.h` instead of in sorted order.

The cause is plain: these lines do not match the formatter's output with its present settings. I can either hand-tune each spot or let the formatter decide. Hand-tuning would only drift again, so I run the formatter over the affected files and accept its layout as it comes. That covers the new break after `EXPECT_TRUE(`, the whole vector kept on one continuation line, and the `StopCase` entries split one argument per line where they no longer fit. I am not reworking any test while I'm there. Mixing behaviour edits into a formatting pass would make both harder to review.

The main edge case is string literals. The formatter moves adjacent literals but does not join or split their content. So the "Still not set up after preparing: a control file in the backup " and "directory" pieces still concatenate to the same message, and the connect-string and registry messages keep their exact text, escaped quotes included. The lambdas that are collapsed onto one line, such as the `LogonDenied` one calling `Edit2.SetText("wrong")`, keep the same body. Reordering the include is probably harmless, but I still need to confirm that `played_procedure_fixture.h` doesn't depend on being included after `procedure_model.h`.

No new test is needed. What pins this down is that the whole suite builds and every test gives the same result as before. Running the formatter again in check mode over these files should then report nothing to change.